Picking from or editing a spirit list costs time and memory in proportion to the whole list, because every entry gets decoded and kept as text. With very long lists, such as a million entries, this gets slow and wasteful. A pick or an edit should keep the list in a compact form and decode only what it needs, and the results must not change. A picked entry must read exactly as the whole list reads it. A rewritten list must read as before, minus the removed entry. This has to hold for every encoding a list may use: UTF-8 with or without a mark, Windows-1252, mixed lines, and UTF-16 in either byte order.

Today `readDataFile` opens the path without blocking, checks with `fstat` that it is a regular file and not a directory, then reads all of it. `dataTextEncoding` looks at the whole byte array: first for a UTF-8 byte-order mark, then for UTF-16, and otherwise it decides between UTF-8 and Windows-1252 from the lines. `encodeAsRead` turns an entry back into bytes that read the same on a line of their own. On a one-byte line it builds a fresh `QStringEncoder` for Windows-1252 on every call.

I want the pick and the edits to keep a list as each entry's stored bytes and decode on demand. That needs the inverse of `encodeAsRead`, which I'll add as `decodeAsRead`. For a UTF-16 file it decodes with `utf16Converter(encoding)` and `keepingEveryCharacter`. Otherwise it runs the bytes through `decodeLines` and takes the text, so a line gets the same UTF-8 or code-page choice it would get in the whole file. Per-entry encoding also makes the encoder cost matter: ICU creates a converter per encoder, and a million entries would pay for that a million times. I'll keep one encoder in a function-local static, built with `Flag::Stateless`. Windows-1252 carries no state between texts, so a shared encoder gives the same bytes. `requireCodePage` still runs, so a build without ICU still throws the same logic_error. The static is probably only used from one thread, but that still needs a look.

Lines taken from the middle of a file need an encoding judged from the lines alone. There, bytes that look like a byte-order mark are text and not a mark. So I'll split the tail of `dataTextEncoding` into `linesTextEncoding`. `dataTextEncoding` keeps its mark and UTF-16 checks and then defers to it, so its own results stay the same.

For a long file it also helps to see its start and end, and its size, without reading everything. That is what `readDataFileEnds(path, count)` is for. It returns up to `count` bytes from offset 0, and the bytes from `max(0, size - count)` to the size reported by `fstat`. When the file is short enough the two overlap or are identical. It uses `readAt`, a `pread` loop in the I/O helpers that retries on EINTR and truncates at end of file, returning 0. A short file therefore gives a short `start` without an error, and a real read error becomes "Device I/O error". The open-and-check logic moves into `openForReading`, which both readers share, so pipes, directories and non-regular files fail the same way in each.

Beyond this file, the header gains the declarations and `DataFileEnds`. The list code gains an entry-by-entry reader that exposes each entry's stored bytes. A `StoredList` in the engine holds a list compactly for the edits. `writeListFile`'s comment should point there.

The tests need lists whose entries are easy to misread in isolation, one list per case below:
- a UTF-8 mark followed by code-page and UTF-8 lines, and a bare CR;
- an embedded mark after a comma;
- pure Windows-1252;
- a comma-split one-byte line whose piece alone is valid UTF-8;
- a doubled mark;
- bytes that look like a UTF-16 mark mid-file;
- UTF-16 LE and BE with U+FEFF and a non-BMP character.

For each list and each index, a seeded pick must equal that index of `readListEntries`. Taking that index from a `StoredList` must return the same entry, and after the rewrite the list must read as the original entries minus that one.